Opening a file for reading through TFileStream currently accepts anything the system will open. A named pipe with no writer makes the open hang. A device such as /dev/zero can be read without end, and a folder gets as far as the open. This matters most for the file dialogs, where a pipe named like a picture can be chosen. Reading should refuse anything that is not a regular file at once, with an error that names the file. Ordinary files must keep reading normally.

Today TFileStream picks O_RDONLY, O_WRONLY or O_RDWR from the mode bits and passes that straight to ::open. On a FIFO with no writer, a read-only open blocks until a writer appears. A device or folder is never checked at all. The stream raises EFOpenError only when open itself fails, and that message already includes the file name.

I'll change only the read-only path, since the write modes aren't the concern here. I'll open with O_NONBLOCK so a FIFO open returns immediately, then use fstat to require S_ISREG. If the file is not regular, I close the handle, reset handle_ to -1 and throw EFOpenError saying "Not a regular file", with the name in the message. If it is regular, I clear O_NONBLOCK with fcntl so later reads behave as before. A failure in that step is also an open error, this time reporting strerror. Calling stat before open would leave a window between the check and the open, and would still block on the FIFO, so fstat on the descriptor I already hold is the better choice.

The test needs new includes for mkfifo, mkdir and fcntl. It should check that a fresh FIFO, a folder and /dev/zero each throw EFOpenError containing their name rather than hanging. It should also write a small plain file, reopen it, confirm through Handle() that O_NONBLOCK is cleared, and read the bytes back. At the end it removes the temporary files. The dialog tests that rely on this probably need their own look.